The test helpers that launch mailbroom only hand back a result once the program has ended, so a test cannot find out the running process's id. A test that needs to check the program's peak memory in /proc while it is still working has no means of doing so. Tests should be able to get the child's process id as soon as it starts.

At present runProgram sets up the pipes, spawns the child and closes the parent's unused pipe ends. It then feeds standard input and collects output until the program ends or timeoutSeconds runs out, and returns a RunResult. The pid never leaves the function. I want to bound the resident-set growth while mailbroom judges a hostile header, and that means reading /proc/PID/status during the run. The reading has to be triggered from the fake server's responder, for example when a TOP line arrives. So the caller needs the pid early. Putting it in RunResult doesn't help, because that only comes back after the process has exited.

My plan is to take an optional callback of type std::function<void(pid_t)> as a new last parameter. It defaults to empty, so every existing call still compiles unchanged. runProgram calls it once, right after the parent's pipe ends are closed and before any input is written or output is read. It only fires when the callback is set and pid is greater than zero, so a failed spawn never reports a pid. runMailbroom just passes the callback through. The header has to declare the hook type and pull in functional and sys/types.h. The callback runs on the test's thread while the server may be reading it from another thread, so the test should keep the pid in an atomic. The new match test then checks that peak memory at QUIT stays within its limit compared with the reading at TOP.